A value variable that has been read once, then given a new element list built from elements that already existed, must read the new list next time. The list it replaced is freed, so nothing should ever consult it again when deciding whether the cached terms still hold.

The resolved terms are reused while the global ShapeStamp matches m_ResolvedStamp, m_Own.list equals m_pRulElmList, and the list shapes match. Moving existing elements into a fresh list does not move the stamp. Detecting the swap then rests on comparing against m_Own.list, a pointer to a list that SetRulElmList has already deleted. A new list could be allocated at the same address, and the freed list should not serve as evidence at all.

I would rather make every point where the own list is given, renewed or dropped (SetRulElmList, NewRulElmList, DeleteRulElmList) reset m_ResolvedStamp to a named kNotResolved value that the counter never reaches. The validity check then fails on the stamp alone, and I can drop the pointer comparison. Changes made through the list's own pointer still show in SameShape. The test should read both variables, move the source's elements into a new list given to the second variable, and expect 42 there and 0 from the emptied source.